The remote settings tab only lets a user name a file holding the SSH private key's passphrase. People want to type the passphrase itself in the dialog, hidden while typed, kept in the system keyring and never written to the settings file. The connection test should open a passphrase-protected key with the passphrase just typed, even before it is saved.

Right now the tab's connection test passes the text of edtKeyPassphraseFile into TSftpLogin as a file path. The SFTP client reads the passphrase from that file, so there is nowhere to type it. TSftpLogin is moving to a Passphrase callback returning TStoredSecret, and that callback is asked only when the key turns out to be protected. So the tab needs a function that prefers whatever is typed in a new password-echo box. If that box is empty, it falls back to the stored passphrase, which probably means the keyring or the file via the config KeyPassphrase code. A callable keeps the keyring from being touched for keys that have no passphrase.

In Take, an empty box has to leave the stored passphrase alone, and only non-empty text goes into choice.KeyPassphrase. The new row moves the timeout, button and waiting rows down by one. Tests should check that the box is in password echo mode and starts empty. They should check that the typed text never reaches the ini file or any message, and that a missing keyring names the passphrase file. Finally, a locked key should fail the test with "type it in the settings" until the passphrase is typed, and then connect.